When Escape is pressed during the completion zoom, the zoom itself ends the program by setting the global end flag. That means the animation decides on shutdown. It should instead report that an end was asked for, so the caller decides what happens. The tests need to reflect this.

Today zoom() handles the end of the completion animation itself. A click stops it, and Escape also sets gended, so the test checks gended afterwards. That couples an animation routine to the program's exit state. This matters because the code is being split apart: shell_reset gives way to core_reset plus main_loop_reset, and gstate moves from strings to a game_state enum. I would rather have zoom() return a value, 0 for a plain stop and 1 when Escape asks to end, and let the main loop act on it.

The test should check both results from zoom(). After a queued mouse_down it returns 0 and stops within one 200 ms step. After a queued key_escape it returns 1. Every caller of zoom() probably needs a look so it honours the return value. The headless_push helper appears to now live in platform/headless.h, so this test file needs that include.